When engine-sim is served as a patch-doctor fix tool under some other name, such as 80240022.exe or HexGeneric.exe, its scenario texts have no way to say which tool ran. Scenario texts should be able to include the name engine-sim was started as, so a demo or test log shows which fix tool actually ran.

Today `expand` replaces three placeholders in scenario text: {tab} becomes a tab, {regid} becomes the RegID from the run settings, and {now} becomes the formatted date-time. Fix-tool starts are getting their own kind, whose default script is meant to log "Fix tool {image} ran". That only makes sense if {image} resolves to the start name. The Context is gaining an `image` field, so I substitute `c.image` in the same chain of replacements rather than writing a separate formatter for the fixtool kind. That way every step that goes through `expand` gets {image} too, for every kind.

I do the {image} replacement right after {tab}. The image name probably never contains "{regid}" or "{now}", so the order barely matters. I also update the comment above `expand` to list {image}, and the usage text needs to mention it as well. I still need to check that play() fills `image` before any step expands text. A test should start engine-sim as, say, HexGeneric.exe and assert that the log holds "Fix tool HexGeneric.exe ran". It should also check that {image} expands under the usual DIRUzi.exe start.